The C++ sources do not share one layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and are indented in others. Many lines run well past the column width the rest of the code keeps to, such as long conditions, throw expressions and constructor initializer lists. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want every source file brought to one consistent style, with no change in behaviour, so that later changes carry only real edits.

Right now the value code puts its case labels at the same depth as the switch keyword. This applies to type_name, move_from, copy_scalar, destroy and same_scalar. Several statements overrun the usual width. Examples are the message built in type_mismatch, the emplace_hint call in copy_from, the pending.emplace_back with its inline ternary in release_tree, the range checks in fit_integer, and both long conditions in parse_utc_time. The other sources have the same problems. The generator's switch has flush cases and some over-long loop headers. Two of the other files use two-space indentation throughout, and one of them puts short functions on a single line, while the generator keeps its constructor initializer list on the signature line.

There is no functional bug behind this. The need is consistency. Whenever someone touches one of these functions with an editor that formats on save, the whole switch moves, and the real change gets buried. Fixing it once, across every file in one sweep, is cheaper than absorbing that noise in every later review.

I could hand-edit only the worst lines. But that would leave the rules implicit, and the drift would come back. Running the project's formatter over all sources gives one mechanical result that anyone can reproduce. The rules it applies are four-space indentation, case labels indented one level inside the switch, a fixed column limit, and a break before the initializer-list colon. Because the output comes from a tool, reviewers can trust that nothing but whitespace and line breaks moved. I'll keep this strictly separate from any logic change, so the review stays a skim.

Some edge cases need a check. Trailing comments must stay attached to their statements, such as the note in move_from that a short text was copied, not stolen. The fallthrough from str_type into secure_str_type must keep both labels adjacent with no statement between them. Wrapped boolean conditions must keep their operators and grouping. In fit_integer and parse_utc_time only the line breaks should change, not the order of the comparisons. The wrapped ternary in release_tree should still pass the same two arguments to emplace_back. Attributes such as [[noreturn]] and the printf-format attribute on format must survive untouched. The static month_days table should be left alone.

This has to cover every file at once, not just this one. The generator and both test and tool sources need the same treatment, or the inconsistency just moves somewhere else. It would also help to have a check that re-running the formatter produces no further changes. That way new code keeps to the style without anyone having to police it by hand.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. The same_scalar results, parse_utc_time's refusal of out-of-range fields, the fit_integer bounds and the "json_spirit: value is ..., not ..." message text must all be unchanged. The strongest guard is a whitespace-insensitive comparison of the files before and after, which should show no token differences. A formatter dry run should then report the tree as clean.